Every processing routine opens with the same guard sequence. It checks whether any hybridisation is loaded and writes the single "no hybridizations loaded." report line if not. The smoothing routines also reject a filter width below 1 with their own single line. Each routine copies this check-then-report-then-return block by hand, which invites drift in wording or conditions. The wanted outcome is that all these routines share one guard behaviour, with the same report text and the same early exit as today, and no duplicated boilerplate.

Right now SmoothCGHData, WeightedSmoothCGHData, ScaleValueSlots, the two z-transform routines and RestoreRawCGHValues each work out LastHybridisation. If it is 0, they add NoHybridisationsLine(title) to the Report and return. The two smoothers then also test width < 1 and add BelowOneLine(title, width). The string helpers only build the text. Every caller still owns the comparison, the report.Add and the return, and that is the part being duplicated.

I'd rather fold the condition and the report line into one predicate. HybridisationsInUse(report, data, title) returns true when LastHybridisation(data) > 0. Otherwise it writes "<title> - no hybridizations loaded." and returns false. WidthAtLeastOne stays local to the smoothing file, since only the smoothers need it, and does the same for width >= 1. Callers then read as a single line, `if (!…) return;`. Since LastHybridisation clamps to 0..50, "> 0" is equivalent to the old "!= 0". Returning a bool keeps early-return control in the caller, which is simpler than throwing or returning an optional line. The header loses NoHybridisationsLine. Any remaining users elsewhere in the project probably need converting too, and I still have to check for them.

The edge cases are the order and the counts. The hybridisation check must still come before the width check, so a call with no data and a width of 0 reports only the hybridisation line. A negative width and a width of 0 both take the below-1 path, and 1 proceeds. Tests should pin down the exact report text and that only one line is written on each failure path. They should also confirm that the data stays untouched and that the normal path still writes the report head.